The payments test for the bank accounts window and the current-account statement reaches into the windows' internals: it counts rows through the dataset, checks the dataset's insert state, types into fields pulled from a field map, and touches the search box, tab widget, reports button and reports menu through members. The register windows are being reworked, and these members are not a stable contract. The test should drive the windows the way a user sees them, through named widgets. It should also check what the user notices after Incluir: a new row in the grid, with the cursor in the bank field.

Today the test opens TFrmConta and reads contas.tabela.recordCount() and contas.tabela.state() to follow the dataset. It types into the bank field through contas.campos.value("banco") with a static_cast to QLineEdit, and sets the search text through contas.pesquisa->edit. For TFrmContaCorrente it reads corrente.paginas, types into fornecedor, valor or debito through corrente.campos, and uses corrente.btnRelatorios and corrente.mnuRelatorios directly. Every one of these ties the test to how the window stores its parts, not to what it shows.

That is the problem now, because RegisterWindow is changing. It keeps a FieldBinder in m_binder and no longer builds a single QFormLayout of line edits. Boxes get an area, a row and a column, and lineBoxAt names each box "edt" plus the field. It probably stops keeping the map of boxes and the grid pointer the way it does now, so members like campos and grade can disappear or stop being public. The cheque and group tests are being moved the same way, and this test should follow them and look widgets up by object name: "grdRegistro" for the grid, "edtbanco", "edtfornecedor", "edtvalor" and "edtdebito" for fields, "edtPesquisa", "pgcRegistro", "btnRelatorios" and "mnuRelatorios". The child<> helper from the fixture already does this for buttons, so I use it for every part the test now reaches through a member. I am not adding accessors to the windows, because that would freeze the same internals again, just behind methods.

Swapping the dataset's state check for a grid check needs care. recordCount() becomes grade->model()->rowCount(). After Incluir I expect the count to go from 2 to 3, because the insert row should appear in the grid. That observable replaces the Insert-state check, and I should confirm that the grid model really shows the pending row before the save. After the agency search I expect one row, read from the model.

I also want to pin the focus. After Incluir the bank edit should have focus, and that is the point of the new hasFocus check. Focus only settles in a window that is active, so right after show() I call QApplication::setActiveWindow(&contas); that needs the QApplication include. Without it, hasFocus() can be false even when the window asked for focus on the right field, which would make the test flaky. The branch register test makes the same call before its hasFocus check.

For the statement I keep the radio-button and date lookups, which already go through findChild. The valor/debito choice stays on m.tipo == 0, now picking between the names "edtvalor" and "edtdebito". The reports menu stays reachable as a child QMenu named "mnuRelatorios", with its "mnuPeriodo" action found inside it. I should check that the window really parents the menu to itself, or the lookup comes back null and crashes. The same goes for the no-permission case: semRelatorio's button is found by name and must still be disabled.

The test should prove several things. The accounts grid starts with two rows and grows by one on Incluir. The bank edit holds focus so the typing lands there. The card-type save still writes "CREDITO BANDEIR" and 3. The agency search narrows the grid to one row. The delete confirmation text is unchanged. Each statement movement lands with the right E/S. The tab switches to index 1 on Incluir. The reports button follows the CHQ permission. None of it should depend on a member name.